The error panel loads its "pos", "grid" and "interval" attributes without checking whether they parse. A malformed value is silently accepted and leaves a default or half-read geometry in place. Loading should fail instead whenever any of these three attributes is present but does not parse.

Today GG_ERROR_PANEL::fLoadXml only checks that "pos", "grid" and "interval" exist. It calls fParse on each and ignores the boolean result, so text like "12" or "a b" still counts as a successful load. position, grid or interval then keep whatever fParse left in them. The same pattern turns up in the highlight, counter, layout item and number strip loaders, and they all move to testing fParse's result. Here I fold the parse into the existing checks for "grid" and "interval" and give "pos" a check of its own, so a missing attribute and a bad value both return false. That is simpler than adding separate validation after the fact.

The "ping" handling after these three stays as it is. A test should load a panel whose "grid" or "interval" has one number, or text that is not a number, and expect fLoadXml to return false. It should also confirm that a well-formed element still loads.